Every caller of PrefsFormLoad has to pass the window caption in as a string. That lets the preferences window show a title other than the application's own, and every test repeats the literal "tavlo". The caption should always be the application title.

Right now PrefsFormLoad takes the window and a caption string. The first thing it does is call SetCaption with that string. Only then does it open PrefsKey and read Debug, Ruler and the other values. The caption is the one piece of state the caller supplies, and it is probably always the app's name anyway. I want the function to take the title from the shared application constant in the app header instead, so the parameter goes away.

The header comment that lists the load order should say the caption is kAppTitle. The caption still has to be set first. The prototype drops the string argument, and the source file gains the app header include. Every test call drops its "tavlo" argument. The tests still expect "caption tavlo" as the first recorded call, so kAppTitle has to be "tavlo", which they will check. Any other callers in the project still need a look so they can stop passing a caption.